Every polyline, even a tiny one, gets its points in a separately allocated array, so each small polyline costs a heap allocation and an extra memory read. Polylines of up to a rectangle's four points plus a spare slot should need no array of their own, with points, capacity and growth behaving as before.

Right now `allocate` always makes a new array. `Init` asks for five slots up front, the copy constructor assigns its own array, and `makeRoom` does its own delete-and-assign. I want a few slots embedded in the polyline itself, with `allocate` handing them out when the request fits and they are not already holding the current points. That check matters: when `makeRoom` copies from `points` into the inline slots, the memset must not wipe its own source. A new `adopt` frees only a heap array, so `Clear` must not delete the inline slots either. `operator=` can no longer swap pointers with the temporary copy, because its pointer may point into the copy's own storage. Inline points have to be copied over, while a heap array can still be taken over.

Room also changes. Once the inline slots are adopted, `room` reports all five of them, not the requested count. The stored-form test's room check of 3 was written for the old sizing and is an internal detail anyway, so it goes. The test should keep pinning down the points, the cover, the capacity of count + 4, and that `Increase` and `InsertBefore` still work on the read-back polyline. Other tests should cover copying and assigning inline-backed polylines, and growing past five points.